The HTTP answer reader accepts bodies it cannot actually decode. A response sent with "Transfer-Encoding: gzip, chunked" is read as plain chunks, so the caller gets raw gzip bytes as if they were the body. A second Transfer-Encoding field is ignored altogether. A coding the reader does not handle is reported as malformed, and an oversized head or trailer is reported the same way as an oversized body. When the connection breaks rather than closing cleanly, a body framed by the connection's end still counts as whole. Callers need each of these outcomes reported accurately.

Today `StartBody` reads only the first Transfer-Encoding field through `header`. It then checks that the last comma-separated item is "chunked", so "gzip, chunked" passes. Chunk framing is undone, the gzip layer is not, and a second field carrying "gzip" is never looked at. A body in a coding we do not read ends as `Malformed`, which is the same state as garbage that is not HTTP at all. In `ReadHead` and in the trailer branch of `ReadChunks`, running past `kMostHeadBytes` sets `TooLarge`, the same state as a body past its size limit. The caller cannot tell these apart.

I will gather every field of a given name, in order, joined by ", ", and skip empty values. Transfer-Encoding is then judged on the whole list. After trimming and dropping empty items, it is accepted only if exactly one coding remains and that coding is "chunked" in any letter case. Anything else gets a new state of its own, separate from `Malformed`. That covers gzip alone, gzip under the chunks, chunks under gzip, and gzip sent in a separate field. I could keep the "last item is chunked" rule and only widen it to all fields. I won't, because any coding layered under the chunks would still reach the reader undone. The head and trailer limits get their own state too, separate from `TooLarge`. Callers that switch on these states, probably the request code, need a look so the new states map to sensible errors.

For a connection that breaks, such as a reset or a socket error, I want a call separate from `Closed`. It cuts short any answer that is not yet finished, including one framed only by the connection's end, because that end did not come from the server. An answer that is already whole, for example one whose Content-Length was fully met, keeps its state because of the `finished()` guard.

The tests should pin down several things. Each gzip combination should yield the new coding state, and plain gzip should no longer be `Malformed`. A head made of many short fields and a trailer past the limit should both hit the head limit. After a break, an until-close body should be cut short, while a complete length-framed body should stay whole with its body intact.